The table benchmark compares updates and deletes unfairly. Our side finds the rows to change by reading every record of the table in storage order and skipping the ones it does not want. SQLite finds each one by its key through the unique index. The timings therefore measure two different access patterns, and the update and delete numbers say little about keyed writes on our engine. Both sides should locate each record to update or delete by its key through the unique index. The header comment should describe the method accurately.

The update phase now calls table.cursor.First() and then loops on GetRecord(1), skipping every record whose Key() is not divisible by 10. It edits the rest with Edit, SetFieldValue and Post. Delete works the same way for keys ending in 1. After each Delete it calls GetRecord(2) to read the record the cursor was left on, then continues the scan. So our time includes reading every row in storage order, while the SQLite side does a lookup per key. The header comment admits this imbalance, and it is the reason to change it: a benchmark should pit like against like.

I will switch the cursor to the "ByK" index and loop directly over the target keys: from 0 in steps of 10 for updates, and from 1 in steps of 10 for deletes, both bounded by rows. Each key is located by setting keyBuffer from table.KeyRecord(0, k), setting keyFieldCount to 1, and calling FindKey(1). A small lambda holds those three steps and calls Fail when the key is missing. A missing key would mean the data or the index is wrong, so that is worth catching rather than skipping. Once the cursor is positioned, Edit/Post or Delete act on it as before, checking lastResult. Because each delete is followed by a fresh FindKey, the GetRecord(2) step after Delete and its comment go away.

I am not keeping the scan and adding an index lookup to it, and I am not filtering through a range. Neither matches SQLite's per-key access. The earlier phases leave the cursor with its range cancelled and no index set, so I reset the index to "" after the deletes too. That keeps whatever follows seeing the same state it saw before. The existing check that deleted equals (rows + 8) / 10 still holds: it counts keys below rows ending in 1, which is exactly the delete loop's range. Small rows values such as 1 give zero deletes on both counts.

The header comment needs rewording to say both sides find each record by key through the unique index. A run should confirm that the read sums and counts still match SQLite's, since updates set the value to -1 on the same keys as before. It should also confirm that no "key not found" failure fires.